The "save all" dialog is hard to use with the keyboard alone. Tab jumps around in an order unrelated to the layout: it skips from the folder field straight to the format choice, reaches the run button before the three image options, and never clearly lands on the browse button. No control can be reached with an Alt shortcut. The preview and the quality slider have no readable names for assistive tools. The quality read-out can also collide with its slider once it shows a wide value. Keyboard order, shortcuts, names and layout should match the interval dialog.

Right now SaveAllDialog sets its tab chain with pairwise setTabOrder calls: directoryEdit, bmpRadio, jpegRadio, qualitySlider, runButton, then toneCorrectionCheck, saturationCheck and pseudoSxgaCheck. That puts bmpRadio before jpegRadio although JPEG sits above it. It sends focus to runButton in the middle of the chain instead of at the end. browseButton is not in the chain at all. The labels have no buddies, the radio buttons and checkboxes have no mnemonics, and previewLabel is an unnamed image. qualitySlider starts at x 120, while qualityLabel starts at 36 and is a read-out that resizes to fit its text. A wide value such as the one at 100 can run into the slider.

I want the chain to follow the screen from top to bottom: folder edit, browse, JPEG, quality, bitmap, the three checkboxes, and run last. IntervalDialog has the same need. Rather than another run of pairwise calls, I'll give both dialogs a single SetTabOrder that takes the whole sequence, so the order reads as one list and nobody can drop a link. I'll add mnemonics to "&JPEG", "&Windowsビットマップ" and "擬似&SXGA", and give folderStepLabel and qualityLabel buddies so the edit and slider pick up names. previewLabel gets an accessible name. The slider moves to x 136 with width 257, the same x and width IntervalDialog already uses, which leaves room for the read-out.

Because the two format radios are auto-exclusive siblings, Tab enters only the checked one. So with JPEG checked, a real Tab round will skip bmpRadio even though I list it, and arrow keys handle the switch. The test has to expect that, not the raw list. The '&' markers change the button text, so the language test needs to strip them before comparing translations.

A test should open each dialog from the main window using only keys and walk the full Tab round back to its start. It should then press Space on the browse button and check that the folder chooser fills directoryEdit, and that Escape closes the dialog. A layout check should set each quality slider to 100 and confirm the read-out's geometry does not intersect the slider, in every locale.